The schedule-file fuzz target writes every input to a scratch file on disk, then loads and saves that file twice. This costs file I/O on each run and needs a scratch directory. It also aborts if that file cannot be opened. Worse, it wraps the save and reload checks in a catch for `EAppError`, so a refused write silently skips the fixed-point checks. I want the target to do the same load/save round trip in memory, through the same document code that the file load and save use. Every input should then be checked, with nothing skipped and no disk involved.

Today `LLVMFuzzerTestOneInput` builds a path under `ScratchDir()` and writes the raw bytes there. It loads the table with `LoadGridFromIni`, normalises and sorts it, and checks the order. Then, inside a try block, it calls `SaveGridToIni`, reloads, saves again, reloads again, and compares. `SaveGridToIni` goes through `IniFile::Edit` and throws `EWriteRefused` when the edit is refused. The fuzzer catches that as `EAppError` and returns, so any input that triggers a refusal never reaches the fixed-point checks. What the target really exercises is the section replace and the row parsing. The file layer is incidental.

The grid code is being split so that the file functions become thin wrappers. `SaveGridToIni` hands its `IniDocument` to a document-level save that builds the `RowN` entries and calls `ReplaceSection`. `LoadGridFromIni` loads the file, falls back to an empty `IniDocument`, and passes it to a document-level load. The fuzzer can then parse the input bytes with `IniDocument::Parse`, load from that, and produce "the file after a save" by parsing, saving the grid into the document and calling `Serialize`. I prefer this to keeping the file path with a tmpfs scratch directory because the try/catch goes away. There is no refusal path in memory, so every input is checked. I still need to look at whether `IniFile::Load` and `IniFile::Edit` do anything beyond `Parse` and `Serialize`, such as encoding handling or refusal rules. If they do, that part falls outside what the fuzzer covers.

The semantics of the save should stay the same. The first save goes over the original bytes, just as it went over the file that held them. The second save goes over the first save's output, just as it went over the rewritten file. Other sections and their ordering in the input are therefore kept as the real save would keep them. The remaining edge cases sit inside the document-level load. Duplicate keys that differ only in case still resolve to the first one. An empty or missing `rowN` value still ends the table. The value is still cut to `kIniMaxValueBytes` in the document's `FileEncoding()`.

The checks stay the same. The loaded table has at least two rows. The sorted rows are ordered by the UTF-8 bytes of column 4. Saving `second` and reloading gives `Table(second)` again, so one save is a fixed point. `second` has exactly as many rows as `sorted`. With `QFile` and the scratch path gone, that include can be dropped.